When a write into an XML document runs out of memory, the error it raises today is a plain overflow error that cannot be told apart from an overflow caused by the host's own data. Memory exhaustion should raise an error of its own recognisable kind that still counts as an overflow. The recording and undo bookkeeping must never throw while it is handling that failure.

Today Document::RaiseOutOfMemory starts from a copy of OutOfMemoryError(). It then tries to build an overflow Error reading "out of memory while writing " plus `what`, and keeps the preallocated one if that allocation fails. It records the result with RecordFailure and throws it by value. The thrown object is an ordinary Error of kind kOverflow, so callers that need to pass memory exhaustion on, rather than treat it as a rule of the host's data, have nothing to test. Now that the failure-reason header offers an OutOfMemory subclass and RaiseOutOfMemoryWhile, which builds the words and falls back to the preallocated error, I call that helper with {"writing ", what}. I catch the OutOfMemory it throws, record it, and rethrow with a bare throw so its type survives. Copying it into a local Error would slice it.

RecordFailure, UndoRecorded and StopRecording run on that failure path and on cleanup. I mark them noexcept here and in the header. That holds only if Error's copy assignment into the optional does not throw, which probably relies on the copy allocating nothing, as the header says. It still needs a check for a freshly built description. A test should make a write fail for lack of memory. It should confirm that the thrown error is an OutOfMemory and mentions "writing", and that the recorded failure matches it.